The report window can save its table only as text, CSV, HTML, RTF or old-style XLS, and its chart only as BMP, WMF or EMF. No single file holds the chart together with the tables of every built slot. Users want to save the whole report as PDF or as an XLSX workbook from either page of the window. They should get the same cells, column titles, colours and period labels the window shows, including which day rows had a device that did not answer. The planned command-line report tool, talvik-report, must produce the same figures as the window.

Today the save button branches on the page. The table page offers five filters: txt, csv, htm, rtf and xls. The chart page offers three: bmp, wmf and emf. Each branch clamps the filter index to its own range and maps it to an extension, and the chart branch writes the bytes through a QSaveFile. If the write fails it throws an Error. Neither branch can put the chart and the tables in one file. Each slot's own description, its period label, is built in FinishBuild from PeriodLabel and only feeds the series title, so it is gone once the slot is built.

Several pieces that a PDF or XLSX writer and a command-line tool would need are private to this window. The cell formatting lives in an anonymous-namespace cellText: dates as ShortDate, times as hh:mm. The column titles are hard-coded in headerData ("Дата/Время", then the field names, then "Итого" or "Проходы"). The slot colours sit in a literal table, and PartColour extends it with golden-angle hues. ReadSlotRows and SlotRows, which read a slot's rows and the link marks of a day report, are declared in the form's header. I would rather move all of these into shared report code and make the window call them than copy them into a document writer and a tool. Copies would drift, and the tool would then disagree with the window. The window keeps thin forwarders, CellText and PartColour, so its own callers do not change.

headerData then takes its titles from the shared title function. When the query is inactive, it feeds that function the two field names R_DATE and R_COUNTER. This only holds if the shared function turns those two names into the same "Дата/Время" and "Проходы" the window showed before, and gives "Итого" for the last column when there are more than two. That needs a check against the shared code. The null-query case also has to stay safe.

For export I append the PDF and XLSX filters after each dialog's existing ones. The table dialog gets them at indices 6 and 7, and the chart dialog at 4 and 5. This keeps the old indices, the clamps and the extension tables as they are. Those two choices return early into a shared saveDocument. A new Document() gathers the chart title, the chart as drawn, and one table per built slot. Each table carries the series title, the stored period label, the field names, the rows and the unlinked marks. To have the period label at that point, FinishBuild now records it in a per-slot periods_ array. Unbuilt slots are skipped, so with nothing built the document probably holds just the chart. The extension is added through the shared file-name helper. The chart branch's QSaveFile block becomes a shared whole-file writer. I need to confirm that writer still writes all or nothing and keeps the Error text naming the file.

Beyond this file, the form's header has to include the shared row and document headers. It has to lose the SlotRows and ReadSlotRows declarations, declare Document, saveDocument and periods_, and include whatever defines kSlotColours. buildRead keeps using SlotRows, now from the shared header.

Tests should pin these down:
- Header titles for an inactive query, a two-column result and a multi-column result match the old text.
- Choosing filters 6/7 or 4/5 writes a PDF or XLSX whose name gets the right extension.
- Document lists only the built slots, with their own period labels and link marks.
- The old formats still map to the same extensions.
- The PDF and XLSX read back in other programs with the window's cell text.